Every layer that shows a stored picture takes its own full copy of the pixels. The background, overlay, face, object pictures, battle slots and the drawable caches each deep-copy an image whenever they load one. Showing the same picture in several places, or showing it again, copies megabytes for nothing. That hurts most under a tight memory budget. Layers should share one picture's pixels instead, and behaviour should stay the same.

Today `load_stored_picture` hands back a `const Image*` into the picture store, and every caller dereferences it into an `Image`. That means `bg.source`, `ovr.source`, `face.source`, `CachedDrawable::source` and the rest each own a private copy. Even `make_zoom_picture` copies `bg.source` into `zoom_image` when there are no parts to blend. I want these structs to hold a reference-counted `SharedImage`, so a stored picture's pixels are held once and shared by every layer and drawable made from it. `load_stored_picture` then returns a `SharedImage` that tests false on failure. Colour literals and flattened composites are wrapped once where they are built. Only the zoom picture with parts still needs a fresh mutable `Image`, because it is written into by the blend.

Other code has to follow. `remake_drawable` and the layer `remake` helper take a `SharedImage`. Member access becomes `->`. The background "already showing this" test should first check whether the two share storage, and only then fall back to comparing width and pixels. The mask picture still copies the pixels into its own `Image`. `load_layer_picture` now dereferences the result unconditionally, so I still need to check how an empty `SharedImage` behaves there. A test should cover two things. First, loading one picture into two layers shares the pixels rather than copying them. Second, a composite whose base is unchanged does not remake the background drawable.